A draws file saved as UTF-16 without a byte order mark, as some tools write it, reads wrongly today. Its zero bytes split every number, so the issue numbers and digits are lost with nothing to say why. Such files should be read correctly. Files that hold zero bytes and still cannot be read should be refused with a clear message in English and Chinese that names the file and says to save it as UTF-8.

Today decoded() trusts QStringConverter::encodingForData, so UTF-16 is seen only when a byte order mark is present. Otherwise the bytes are read as UTF-8, or as GB18030 when they are not valid UTF-8. Unmarked UTF-16 Latin text is valid UTF-8 with a NUL in every pair, so every digit gets split off and readDraws loses the labels. I will detect unmarked UTF-16 from the first kilobyte. If every pair has exactly one zero byte, always in the same position, the file is UTF-16: LE when the zero is second, BE when it is first. I want the rule this strict so that a file with a few stray NULs is not misread.

Chinese-only UTF-16 has no zero bytes, so the rule cannot catch it. Any other file that holds a NUL should be refused, not decoded into garbage. So I will add decodeDrawsFile(bytes, where) and declare it in the header so tests can call it without a file. It returns the English and Chinese errors. readDrawsFile will call it, naming standard input when the path is "-". Tests should pin LE and BE without a mark, a stray NUL refused, and plain UTF-8 unchanged.